The profile query reports, for each group, only totals across all tiles: the work, the sample and tile counts, p95 and maximum. A run comparison built on top of these reports also has to judge how unevenly a group's work is spread over tiles, and to compare runs per tile. Today it cannot, because per-tile work is lost in the totals. Queries should be able to ask, as an option, for each group's work broken down by physical tile. The query test's reference model and its randomized cross-check should cover this option as well.

The query test checks the real query engine against a literal reference. For each random profile and query, `reference` walks every tile's samples and filters them with `reference_matches`. It groups them through `reference_group` and accumulates each group in an `Acc`, which holds durations, a set of tiles, phase intervals, total work, and first and last offsets. It then compares the result against the engine's report, both for the report made in memory and for the one written and read back. Right now `Acc` records which tiles a group touched but not how much work each tile contributed. So the reference has nothing to say about a per-tile breakdown.

The query side is gaining an optional `tile_work` flag on `Query` and a list of `TileWork` entries on `GroupSummary`, each a tile and its work cycles. The new run comparison code sets `query.tile_work = true` and uses the list to compute imbalance, defined as the largest tile's work over the mean across the group's active tiles. Because the flag changes the report, the randomized cross-check has to cover it. Otherwise the engine's per-tile figures are never tested against anything.

I am extending the reference in the most direct way its style allows. I add a `std::map<uint32_t, uint64_t> tile_work` to `Acc` and add each matched sample's duration under its `physical_tile`, next to where `tiles` and `work` are updated. When building the `GroupSummary`, if `q.tile_work` is set, I copy the map in order into `g.tile_work`. Iterating a `std::map` gives tiles in ascending order. That ordering is the contract I expect the engine to follow, and the test will pin it down, since `TileWork` compares with a defaulted `operator==` and vectors compare element by element. I could derive per-tile work from the existing `tiles` set plus durations, but that would mean storing per-sample tiles. A map keyed by tile is simpler and mirrors the definition. Only tiles with at least one matched sample appear, which matches "active tiles" in the imbalance definition. A tile whose matched samples all last zero cycles would still get an entry of 0. Whether the engine does the same probably needs a look. When the flag is off, the list must stay empty, and the reference leaves it empty.

In `RandomProfiles`, the query generator sets `q.tile_work = pick(2) == 0`. Roughly half the random queries then ask for the breakdown, and it mixes with limits, offsets, sample listing and every grouping, including per-tile grouping, where each group should have exactly one entry. The sum of a group's per-tile work should equal `work_cycles`. The reference gets that for free by accumulating both from the same durations.

Separately, the profile types are moving from `kiv_package` into `kiv_profile`. The engine now names `ProfileStep`, `StoredSample` and `StepShape` unqualified, and the query header includes "profile/profile.h" instead of the package header. In this test I rename every `kiv_package::ProfileReport`, `ProfileStep` and `ProfileMetadata` to `kiv_profile`. That covers `read_back`, the filter and grouping helpers, `reference_record`, `reference`, and `expect_agrees_with_reference`. Helpers such as `kind_name`, the missing-metadata text and `covers` are leaving the engine file, and I am including "profile/query_rules.h" to match. Probably that header is where they live now, and the reference's hard-coded "(missing)" should agree with it.

The test should pin down that, with the flag set, each group's per-tile list is sorted by tile, holds only tiles with matched samples, and sums per tile exactly. Without the flag the list must be empty. Both must hold for made and read-back reports alike.